Two test files each keep an identical private helper that picks out one player's lines for one game object, in order. The duplication means a fix in one copy can silently miss the other. The helper should live in one shared place that both test suites use.

In this test file, the anonymous namespace defines `only(lines, player, object)`. It walks a vector of `PlayLine` and keeps, in their original order, the entries whose `player` and `object` both match. Another test file, the one that also uses `LoopbackClient`, has a byte-for-byte copy. The shared testing header already holds `DuelDriver` and `PrintTo` for `PlayLine`, so that header is the natural home. I'll make the helper an inline function in namespace `testing`, next to `DuelDriver`, with a short comment saying it returns one element's lines in order. Then each test file drops its local copy and pulls the helper in with `using testing::only;`.

The other option is to keep per-file copies and live with the drift, which buys nothing. The function has to be `inline` because the header is included by more than one translation unit.

The behaviour stays the same, order included, so the existing tests cover it. I'll check that no other test file still defines its own `only`, because that would now clash with the using-declaration.